The encoder's quality summary takes the mean of each frame's PSNR in decibels for Y, U, V and the average. ffmpeg's psnr filter does something else: it takes the PSNR of the mean squared error over all frames. Because of this, our figures don't match ffmpeg's for the same stream. The gap is largest when some frames come through unchanged. x264 reports those frames as 100 dB, and that value pulls the decibel mean far upward. The Y, U, V and Avg figures should be computed the way ffmpeg's filter computes them, so the two tools can be compared directly.

At the moment, struct quality stores a running sum of x264's per-frame f_psnr for each plane and of f_psnr_avg. It also stores mse_avg, which is the average PSNR converted back to a mean squared error over 255 squared, with 0 for frames at or above LOSSLESS_PSNR. print_quality divides the decibel sums by the frame count and passes them through psnr_text, which shows any value at or above LOSSLESS_PSNR as infinity. Global is the only figure that goes through squared errors: it is the PSNR of mse_avg divided by n.

This is a problem because the mean of logarithms is not the logarithm of the mean. A grey frame that is encoded without any change still gets a finite 100 dB from x264. Averaged with the frames that really have errors, it pushes Y, U, V and Avg upward by several decibels. ffmpeg adds up squared errors and takes one PSNR at the end. In that scheme a perfect frame contributes zero error and only dilutes the mean. The outcome I want is for every figure to follow the same path Global already follows.

I will therefore store per-plane squared errors in place of decibels. The struct gets mse[3] and keeps mse_avg. A small mse_of helper turns a PSNR into an error, mapping anything at or above LOSSLESS_PSNR to 0, so add_psnr and the existing Global sum use one conversion. psnr_of goes the other way and returns INFINITY when the error is 0. That makes psnr_text unnecessary, because a lossless plane is now an exact zero and not a threshold on a decibel value. decibels_text already exists and is given the result.

Avg needs care. One option is to keep summing x264's f_psnr_avg as errors. However, ffmpeg's average weights each plane by its number of samples. Luma is width times height, and each chroma plane here is a quarter of that, which fits the 4:2:0 pictures the encoder handles. So I compute Avg from the three plane errors: luma plus two chroma weights, divided by the total. I keep Global on x264's own f_psnr_avg, because that is the quantity it already represented. The comment on mse_avg will state this.

Edge cases: if every frame is lossless, all sums are zero and psnr_of returns infinity. The early lossless branch in print_quality should still handle the QP 0 case before we get here, which I expect is unchanged. A plane with zero error in some frames and errors in others now simply averages to a smaller error, as it should. n comes from frames_out, and dividing a sum of zeros still gives zero.

For the test, the current reference code also averages per-frame decibels, so it has to follow the new definition. The reference should compute the mean squared error per plane over all frames, the sample-weighted average of those errors, and the PSNR of each. The key new case is QP 22 where the clip starts with several flat grey frames at 128 that pass through unchanged. Under the old averaging that case is far off the measured values, and under the new one it should match. The plain QP 22 row and the lossless QP 0 row stay as they are.